The web project properties sheet cannot edit the offline-copy settings that a project keeps in webprojects.ini. Whether to keep what pages need to display, whether to ignore robots.txt, whether to stay out of parent folders, and the delay between requests can only be changed by editing the file by hand. The Advanced page should offer all four. A new project should show its defaults. Editing must not lose any option the sheet does not show. Projects copied by the line scanner do not use these settings, so the controls should be unavailable for them and their stored options left as they are.

Today CPAdvancedSettings holds the count limit, the exit-domain box and the user name and password fields. It only knows how to fill from a WebProject and read back into one. The count field is digits-only, right-aligned and fixed at 40 dialog units wide. The page lays out the limits row and the user group, then a stretch. CProjProps has the same limit: it fills from a WebProject and builds one from the pages. So nothing in the sheet ever touches WebProjectOptions, and that is why these settings cannot be edited.

On the Advanced page I'll add an "Offline Copy" group box holding three checkboxes and a delay field labelled in milliseconds. A grid layout keeps the label and field short while a stretch column takes up the extra width. The delay field needs the same digit-only filter, alignment and width as count_, so I'll loop over both fields instead of repeating the three calls. The page gets a second FillFrom/ReadInto pair that takes WebProjectOptions. ReadInto writes back only the four fields the page shows.

The sheet needs more care than the page. WebProjectOptions carries more than the page shows; maxDepth is one example. If OptionsFromPages built a fresh struct, every save would reset those other fields. So CProjProps keeps the options it was filled with in a member and starts from that copy when reading back. The member starts as NewWebProjectOptions(), and the constructor fills the page from it. That way an unfilled sheet, as used by Add Web Site, shows a new project's defaults, and reading it back gives exactly NewWebProjectOptions().

For line-scanner copies I'll disable the group rather than hide it, keyed on options.portable. I'm inferring that a default-constructed WebProjectOptions has portable false and NewWebProjectOptions sets it true; WebProjectOptions.h still needs a look to confirm that. A disabled group still hands back the values it was filled with, so reading it back leaves those options unchanged. Because the field is digit-only, typed text such as "1-5x00" should come back as 1500. A field cleared to empty depends on what DecimalValue returns for an empty string, which I still need to check; 0 would be reasonable.

The test should cover several things. First, a fresh sheet has the group enabled, requisites checked, the other two boxes unchecked, the delay reading "0", and reads back as NewWebProjectOptions(). Second, filling with non-default options (including maxDepth) reads back equal. Third, clicking each box and typing into the delay field changes only the expected fields. Fourth, a sheet filled with WebProjectOptions{} has the group disabled and reads back unchanged. The test file also needs the QGroupBox include, and the page needs accessors for the group, the three boxes and the delay field.